The worker driver's exchange mode always builds the post-install context with fixed values. The only per-run choice is an optional route nonce. Tests therefore cannot try an exchange with a different context, such as one that allows owned-orphan recovery or registered-code repair. The driver should accept an optional JSON object of context overrides, and it should still be possible to keep the job's own route nonce while supplying them.

Today Exchange writes route.json with a nonce that is argv[5] when given, otherwise the job's own nonce. It then builds a const Facts context holding phase, uid, gid, home, nonce and two flags, allow_owned_orphan_recovery and allow_registered_code_repair, both false, and passes it to QVExchange. Nothing on the command line but the uid reaches that context. Because the overrides have to come after the route nonce positionally, a caller who only wants to change the context would have to invent a mismatching nonce. I reserve "-" to mean "use the job's nonce", so argv[5] is used only when it is present and not "-".

For the overrides I make context non-const and, when argv[6] exists, parse it with Facts::parse and merge it with update. Members of the object replace the context's own members, which covers both flags and any other field without a separate option for each. A malformed JSON argument probably throws from parse, and I still need to check that the existing catch turns that into a clean failure rather than a crash. I also update the header comment's usage line. Tests should check three things: "-" keeps the job nonce, an override such as flipping a flag reaches the exchange, and omitting argv[6] leaves behavior unchanged.